When I press F10 to start keyboard navigation of the menu strip and then move the mouse onto another label, the next arrow key acts from the label the keyboard last chose, not from the one the mouse points at. Keys should continue from wherever the mouse has left the highlight or the open pop-up.

Today MenuKeys::navigate takes label_ as the truth. It asks mdi_->strip().MenuOpen() and mdi_->popup(label_) to decide whether a pop-up is open, and Left and Right move from label_. Mouse hovering changes the strip's highlight, or which pop-up is open, without touching label_. After F10 and a hover over label 3, Down therefore works on label 1. I fix this at the start of navigate by reading the current state back from the MenuStrip. If openPopup() reports a pop-up, that label wins. Otherwise I scan labels 1 to kLabels for the one that is highlighted(n). If nothing is open or highlighted, label_ keeps its value. Doing this on each key is simpler than having the strip's mouse handlers notify MenuKeys.

The test helper press gets a "hoverN" token that moves the mouse onto mdi->Label[N-1]. A new row, "F10 hover3 Down", should end active with only label 3 lit ("0010"), pop-up 3 and entry 0.